Resending a failed contact card, red packet or product card that was read back from the store, or whose payload a cell has parsed, sends the raw JSON as the visible text, so other clients show JSON. Resends should carry proper readable text. The text preview should also open as the real full-screen viewer, not a placeholder.

Today reSendMsg passes candidate->message and extendInformation straight to sendMessage. A row read from the store, or one whose payload a cell parsed, has the JSON as its text. I will treat the text as a payload when extend is empty and the text parses as a non-empty object, or when text equals extend. In that case I rebuild the text. A contact card gets its text from the user's Name and DescInfo. A red packet uses RedPacketPayload::kText. A product card uses its own text(). Files always go out unchanged. Any other payload type, probably a location that has lost its link text, gets nothing back. reSendMsg then returns before removeFailedMsg, so the row stays. A test should cover all three cases: a stored card resends readable text with the JSON as extend, a plain-text row goes out unchanged, and a location-like payload leaves the row alone.

browserMessage uses presentModally with barHidden, and displayImage sets CrossDissolve itself. I will put both behind one presentFullScreen and drop barHidden. Other callers of presentModally still need a look. The text preview, burn viewer and video player slots leave ChatCompanions, so PreviewMsgVC and MessageBrowserVC get built directly.